Butteraugli comparisons over a whole animation work for JPEG XL but not for AVIF sequences. libvips 8.14 refuses AVIF sequences, so an animated AVIF cannot be scored frame by frame. Now that animations can be written to AVIF, comparing all frames of such a file should work like it does for JPEG XL.

Today decodedInput, when asked for all frames, tries jxl::framesOf on the blob and, if that yields nothing, falls back to VImage::new_from_buffer with "n=-1". That fallback is the problem for AVIF. libvips 8.14 reads only the first frame of a JPEG XL animation and no AVIF sequence at all. So an AVIF output of an animated conversion gives no stacked frames to compare against the source. The new avif_frames helpers already decode sequences through libavif, so I can route through them here too.

I sniff the container with avif::looksLikeAvif on the bytes and pick avif::framesOf, otherwise jxl::framesOf. If the chosen decoder returns nothing, the existing libvips path still runs. Sniffing first avoids running the libavif decoder on every non-AVIF file, which matters for stills and JXL. The single-frame path stays as it is. A test should check that an AVIF sequence made from a GIF compares across all of its frames.